Each caller that saves a driver exposure to FITS has to build the exposure keywords and write them into the open file on its own. Wanted: one call that writes those keywords into an open cfitsio file and reports failure through cfitsio's status, so every image is written the same way. Also, the DATE-RDF comment should say that the frame is the last readout frame of the image.

Right now `exposureKeys` builds the list of `FitsKeyword`s for an `ExposureOutcome`: DATE-END, EXPREQ, AMPOFF, DATE-RDF, RDFRAMES, VIDEOFMT, PORTBACK, and whatever is added before them. But nothing here puts that list into a `fitsfile`. Any code path that saves frames, probably including the new streaming path, would otherwise repeat the build-and-write step. I'll add `writeExposureKeys(fitsfile*, outcome, dark, int &status)`, which just hands `exposureKeys(...)` to `convert::writeKeywords` from fits_file.h. I'm reusing that existing writer rather than looping over `fits_update_key` here, so type handling and comments stay in one place. The bool result and the status reference follow cfitsio's convention. If status is already nonzero on entry, probably nothing is written, but I should confirm that in `writeKeywords`.

The DATE-RDF comment currently reads "readout frame of the image captured". I'll change it to "last readout frame of the image", because DATE-RDF holds the last of the RDFRAMES frames. A test should write a dark and a light outcome into an in-memory FITS file and read the keywords back. It should check the values, the updated DATE-RDF comment, and that status stays 0.